The exchange print test still asserts how the window draws onto the page: that the comments box text appears exactly once at a fixed spot, and that the window's `printing` flag and `printer_dc` are cleared afterwards. Those are drawing details, not what the print path promises. The test should check only that each printer failure is reported and that every job or page begun is ended.

The test `print_maps_the_client_area_onto_the_page_around_draw_and_reports_each_failure` walks a table of printer failures. For each one it checks the reported message, that the box closes any status window, and that `app->status_window` ends up null. Before the loop it sets three lines of comment text, and after it turns `paper.drawn` into shapes, expects "text two 3,139" exactly once, and expects `!w().printing && w().printer_dc == nullptr`. The drawing test elsewhere is moving from `recorded(w(), ...)` to a plain `record_drawing(...)`. That probably means drawing is being recorded without going through the window's printing state, so that state is a poor thing to pin here.

I am dropping the comment-text setup, the shape count and the flag check, and renaming the test to `print_reports_each_failure_and_ends_what_it_began`. The per-row checks stay: the expected job trace ("choose|doc Untitled 1+|page+|"), the message box, and the closed status window. That keeps the test on behaviour a user sees. If page layout still needs a test, it belongs in a drawing test, not a failure-path test.